The benchmark files each carry their own copy of the same small helpers. One is a wall-clock "seconds since" function. Another is a loop that writes a camera JPEG to a temporary file just to read its bytes back. Because of this, the benchmarks drift apart and touch the disk for no reason while building their fixtures. The wanted outcome is that the photo-storing benchmark uses the shared bench helpers for timing and for getting JPEG bytes. It should measure exactly what it measures now.

Today this benchmark's setup builds four variants of one camera picture. For each, it calls bench::saveCameraJpeg to write pic%1.jpg into the temporary dir, opens that file with QFile and appends readAll() to the encoded list. The open result is never checked, so a failed save would quietly feed an empty byte array into the 300 DSC_ files. The file also defines its own local seconds() on steady_clock. It uses that to time StorePhotos and the plain copy in BM_StorePhotos. The other benchmark file has an identical seconds() and the same temp-file loop, so duplication is the root need.

The shared bench header is gaining an inline secondsSince with the same duration<double> arithmetic, plus cameraJpeg, which encodes into a QBuffer. I'll use both here. I'll replace the loop with one cameraJpeg call per variant, keeping the rectangles QRect(300*k, 200*k, 900, 700) and hues k*80, and drop the local seconds(). I'm not rewriting saveCameraJpeg's callers to inline a QBuffer. That would just spread a third copy. saveCameraJpeg stays for code that really wants a file. The temporary pic files disappear, but nothing read them except this loop. The byte content should be the same JPEG at quality 90. The timing semantics are unchanged, so the stored/copy comparison and the storedIds.size() != kFiles check keep meaning the same thing. A check should confirm the 300 source files are non-empty JPEGs, and that the benchmark still builds and runs without the removed helper.